The race program tests edit the game's settings file to put a player on the manual gearbox in two separate places. The shared race fixture does it inline for player 1. The manual-replay test does it in a local lambda that only ever touches player 0. If reading or writing the file fails inside that lambda, the failure ends only the lambda, and the test runs on with the wrong settings. I want one way for any test to pick a given player's gearbox, and I want a test to stop at once when the settings can't be changed.

Today the `RaceProgram` fixture's setup reads `Config/config.cfg` with `ReadHostFile`. It asserts that the size equals `sizeof(SettingsRecord)`, sets the byte at `offsetof(SettingsRecord, manualGearbox) + 1` to 1, and writes the file back with `fopen`/`fwrite`. The `AManualGearboxRaceIsReplayedWithItsGearChanges` test repeats the same steps in its `chooseBox` lambda. That lambda has no player offset, so it always writes player 0's byte. The test calls it once before recording and again for each watcher box in the `{1, 0}` loop.

There are two problems. The first is plain duplication: the same read-check-patch-write sequence appears twice with a small difference. The second is subtler. `ASSERT_EQ` and `ASSERT_NE` inside a void lambda return only from the lambda. The test body never checks whether a fatal failure happened, so a settings file of the wrong size, or one that can't be opened, would let the test go on and run the program on stale settings. The failure would still be reported, but the results after it would be noise.

I'll move the sequence into a single free function in the file's anonymous helper area next to `ParseCarLog`. It takes the folder, the player index and the gearbox byte. It has to return void because gtest's `ASSERT_*` macros need that, and that also makes it fit for wrapping. Every call site then goes through `ASSERT_NO_FATAL_FAILURE`, which makes the caller stop when the helper fails. I could keep the lambda and check `HasFatalFailure()` after each call, but that still leaves two copies. A fixture method wouldn't help either, because the replay test is a plain `TEST`, not part of `RaceProgram`. A free function with the player index covers both callers: the fixture passes player 1 and value 1, and the replay test passes player 0 with 1 and then with each watcher box.

The edge cases are small. The byte offset `manualGearbox + player` assumes the field holds one byte per player in player order, which both callers already relied on. The value is cast to `char`, and only 0 and 1 are passed. The file is rewritten in binary mode with the same size it was read with, so the record keeps its layout. Nothing else in the file needs to change, but other tests that hand-edit `manualGearbox` probably exist elsewhere and should get a look, so they can use this helper too.

No new test is needed. The existing ones should behave as before. Car 1 keeps the manual box in the split-race fixture. The manual replay still records `manualBoxes` as 1 for car 0, and is still watched with both watcher boxes. The only difference is that a broken settings file now halts the test where it breaks.